When a query times out, an answer can still land in the short gap between the asker's last look at the request status and the deletion of its record. The answerer's write then succeeds, so it believes its reply was delivered, while the asker reports a time-out and drops the reply. Both sides should always agree: a reply that arrives before the asker gives up is used, and one that arrives after is refused.

Today MyrSpace::query calls waitForRequestReply, decides from that result whether it timed out, and only afterwards calls deleteRequest as a separate locked step. In that window an answerer's setRequestStatus can still find the record and write a final status. It returns success and its reply is treated as delivered, yet query has already chosen QUERY_TIMEOUT. The cause is that reading the status and removing the record happen in two steps. I will make the last status read and the deletion one locked operation, endRequest. It copies status, time, msgID and msgEOL out of the record, deletes it, and returns whether the status was final. query will then treat a final status from either the wait or endRequest as a reply. A later answer finds no record and is refused. When endRequest finds no record, it returns false and leaves the outputs as they were, so the values from the wait still stand. Inside waitForRequestReply I also read e->status once into a local, so the value it returns and the value it stores come from the same read.

A unit test should cover three starting states: a non-final status, a success with a result, and an answerer-ended status. For each it should check that endRequest returns whether the status was final, copies out the status and msgID, and leaves the request count at zero. It should also check that a later setRequestStatus and a second endRequest both fail, and that the second call leaves its outputs untouched. The end-to-end dead-answerer test probably has to accept QUERY_FAILED as well as QUERY_NOT_REACHABLE, because the query sent after the kill can reach the slot before or after the sweep frees it.